In the song search dialog, Cancel, Esc or the close box pressed during a catalogue search or a download run should stop that work, and the dialog should close once it has ended. Starting a second search, order-history run or order while one is already running should do nothing. Today neither holds.

Right now the Cancel button is wired straight to QDialog::reject. The downloads pump window messages while they run, so clicks still get through. Cancel or Esc can therefore close the dialog underneath a search that still holds references to it. Search, RunOrderHistory and Order also do not check whether something is already running, so a second click nests another operation. I am adding a busy flag and a stop request on ShopWindows. Search then wraps its catalogue download in a BusyScope, and each entry point returns early while busy, with Search returning Stopped.

For closing, I override reject() so the button, Esc and the close box all go through one path. When busy, it only records closeAsked_ and asks for a stop. After the long operation returns, CloseIfAsked does the real QDialog::reject. I chose to defer the close rather than close at once, because the operation is still on the stack. Tests should check that Cancel during a search stops it and then closes the dialog, and that a second Search while busy returns Stopped.